When a lower layer fails, the error that reaches the caller is only its message text. Anything else the failure knew, such as whether the database connection was lost or whether the request was refused on business grounds, is gone by the time it is handed up through the kind, member price, points and workbook code. Callers like the checkout then have to guess from wording alone how to react and what to tell the cashier. Failures should keep what sort of failure they are as they travel up, without changing the messages users see today.

Throughout this file every failure is passed up by unwrapping it: formId, all, hasChildren and the steps of addChild do `return fail(x.error())`, and rename and remove turn a failed Sql::run into `Status::failure(renamed.error())`. Only the string survives. The same pattern runs through the member price, points and sheet-patching code. Once an error kind exists on Status and Result, for example ConnectionLost from the SQL layer or Refused for "not enough points" and a bad workbook header, every one of these hops drops it, so anything further up, like Checkout::failureMessage, only ever sees text.

Rather than adding a kind parameter at each call site and copying it over by hand, I want fail to accept the failed Result or Status itself and carry both the message and the kind forward. That keeps each call site as short as it is now and makes forgetting the kind impossible. For the two Status-returning functions here, a Status::from that converts a Result and keeps its error seems cleaner than the ternary, and it reads the same. Places that invent their own failure, such as notEnoughText or badHeaderText, state their kind explicitly instead.

The overload must take a Status too, since addChild forwards transaction.begun(), the LockNumbering status and the commit status. Plain-text uses like `fail(QString())` after a declined confirmation still need to compile and stay kind-less. In addChild's retry loop, lastError still keeps only inserted.error(), a string; whether the kind of the last failed insert matters to callers after the retries are used up needs a look. Checkout::failureMessage should take the failed result instead of its text so it can branch on the kind; its callers and tests move with it.

Tests should pin down that a connection-lost failure raised deep down still reads as ConnectionLost at the checkout, so the fakes in the checkout tests now raise it with ErrorKind::ConnectionLost, and that failureMessage given the whole result still yields the expected unconfirmed-sale text. It is also worth checking that messages are unchanged for every path rewritten here, and that a refused points gift carries Refused.